The table of characters that Shift-JIS lacks but whose standard code it holds under another character (the wave dash above all) is private to the import message code. Other places need the same knowledge, and Windows-1252 needs it for the narrow no-break space. Make it one shared fact of the code page layer.

Today the message code keeps a private helper, ShiftJisLookAlike, that maps a handful of characters to their Windows Shift-JIS counterparts. Examples are 〜 to ～, ‖ to ∥, − to －, the yen-side ¢ £ ¬ to their fullwidth forms, and — to ―. It uses this only to name a usable substitute when an import issue reports a character missing from the code page. That knowledge really belongs with the code pages. Windows-1252 has a parallel case: the narrow no-break space U+202F, and the figure space U+2007 as well, both sit where the no-break space 0xA0 does.

I'm declaring a per-code-page lookup next to EncodeFromUtf8 and moving the switch into the code page source. For Windows-1252 it returns U+00A0 for those two spaces. It returns 0 for everything else, so nothing is guessed. The message code then calls it with CodePage::ShiftJis. A test should check that each Shift-JIS equivalent encodes to the byte code the standard assigns, starting with 0x8160 for the wave dash. It should also confirm that the Windows-1252 spaces map to U+00A0, and that other characters return 0 across the code pages: U+202F under Shift-JIS, 〜 under Windows-1252, and ～, which Shift-JIS already holds.